When a native command's reply reaches the page, the keys of its objects come out in a scrambled order instead of the order the native side wrote them (sorted). Page code that lists or displays those keys then gets an unstable, confusing order. Replies should reach the page with their keys in the order they were written.

Right now BridgeReply::send dumps the envelope to JSON text. It then builds a JavaScript object from that text with jsc_value_new_from_json and hands that value to webkit_script_message_reply_return_value. The object that comes out on the page side has its keys in hash order, not in the order they appear in the text. So the sorted order nlohmann::json writes is lost on the way. Reordering on the native side would not help, because the loss happens when the value crosses into the page. Instead I'll return the dumped text as a plain string with jsc_value_new_string and let the page's bridge parse it. JSON.parse keeps insertion order for non-integer keys.

The bridge script on the page then has to parse the string before it resolves or rejects. That script probably lives among the embedded resources, so its parsing needs a look, along with the note listing those resources. Any code that relied on the reply already being an object also needs checking. For the test, I'll register a command that returns twenty keys in a case where hash order differs from written order. It should assert that Object.keys on the resolved value matches the sorted list exactly. The existing resolve and reject tests should keep passing.